Importing a sheet always drops its first row, treating it as column headings. A sheet made from a CSV export of a list table has no heading line and starts with data, so its first data row is silently lost. The first row should be dropped only when it really is a heading row.

Right now WorkbookQuery::record_count returns size_.rows - 1 and field reads row position_ + 1. So the sheet's first row is hard-wired as headings and can never be a record. That assumption breaks for a sheet built from a list table's CSV export, where row one is data. I keep the query neutral: every row is a record by default. I add a heading_rows_ count of 0 or 1 that the reader can set once. record_count and field then use that count in place of the fixed 1, and close() resets it. Setting it only works while the query is open, at position 0, not already set, and on a non-empty sheet. Otherwise it does nothing, so record counts and positions can't shift in the middle of a walk.

The choice of whether row one is headings belongs in the walk, which has the table description. It treats the row as headings if skip_reason calls it a heading record. A read error on that row means it is not headings. The stop message should also name the real sheet row, since record numbers and sheet rows now differ. Tests need to check that the first row counts as a record, that it can be taken as headings only once and only at position 0, that an empty sheet still gives zero records, and that an import uses the first row as headings only when it is a heading row.